With Qt 6.5 or newer, screen readers announce "not selected" for list entries twice: once on their own, and once from the entry's description text. Entries should still say "selected" when selected, and older Qt builds should keep saying "not selected".

Right now the accessible item's text() returns the name for QAccessible::Name. For QAccessible::Description it returns "selected" or "not selected" whenever the item is inList(). That description is read with the entry and reported as a change when a key selects the current entry. From Qt 6.5 a selection interface exists, and screen readers then say "not selected" themselves, so our wording doubles theirs. I'll keep "selected" on all versions. I'll return "not selected" only under QT_VERSION below 6.5. Otherwise control falls through to the empty QString. I'm not dropping the description entirely on 6.5, because the change-of-description announcement on selection probably still relies on the description text changing. That needs a look.

A test should check the selected description is "selected" everywhere. On Qt 6.5 the unselected description should be empty, and below 6.5 it should be "not selected". Items outside a list should still return an empty description.